Several kinds of C and C++ type in DWARF are described wrongly. A bit field near the end of a structure can get a storage window that reaches past the structure, so reading it touches a neighbouring object. Enumerator values come out with the wrong sign or magnitude: a uint8_t enumerator 0xff, or gcc's 255 stored in one byte for an int enum. A structure, union or enum that one unit only declares appears empty instead of taking its definition from another unit. A virtual base silently shows offset 0. Values should be correct, and those that cannot be described should be reported.

Today the type builder takes every DIE as it finds it. `start` reads the name, size and children straight from the DIE it is given, so a DW_AT_declaration stub for a structure, union or enumeration becomes an entry with no members or enumerators. Nothing tells it apart from a genuinely empty type. The reader is getting a `kDeclaration` flag on `Die` and a `completeDeclaration` lookup. With those, `start` can switch to the defining DIE after reading only its kind from the tag, when the entry is one of those three kinds. When no definition exists, or the definitions conflict, I mark the entry. Its name becomes the qualified name from the `Completion`, kept through `keepMadeName`, and I push the index and outcome onto `result.undefined` so the flattener can warn about it. An enumeration declaration that still carries DW_AT_byte_size or DW_AT_type is an exception: its values can be read without any enumerators, so I keep it as a normal entry.

Enumerator values are currently `static_cast<std::int64_t>(v.value)`. Data forms carry no sign, so 0xff in DW_FORM_data1 is ambiguous: it is -1 for an int8_t underlying type and 255 for a uint8_t. gcc also writes 255 of an int that way. The right reading comes from the underlying type named in the enumeration's DW_AT_type. I resolve aliases down to a base type and mask the value to that type's byte size. If the encoding is signed (DW_ATE_signed or signed_char), I sign-extend from its top bit. With no underlying type, the value stays as the form gives it. The enum's `encoding` field also takes that base encoding, so consumers can tell that an unsigned 64-bit value is stored as raw bits. For the int case, 0xff masked to 32 bits has no sign bit set and comes out as 255, which is what I want.

For virtual bases, `finishMember` only understands a location block that starts with DW_OP_plus_uconst. Anything else leaves the offset at 0, which looks like a real base at offset 0. A virtual base's location is an expression that reads the vtable. So for a DW_TAG_inheritance member I check whether the block is exactly one plus_uconst, meaning the ULEB consumed the whole block. If it is not, I mark the member with `storageSize = kVirtualBase` and offset 0. That needs a new `memberIsBase` field on the frame.

For bit fields, `placeBits` may choose a unit of the declared type's size, or a wider window, that extends past the enclosing structure. That happens with packed layouts or a short trailing field. I now pass the container's byte size into `placeBitField`. Only when the chosen window falls outside the container, and the container size is known (nonzero), do I search for another window. First I try the aligned unit of the type's size. Then I try windows of 1, 2, 4 and 8 bytes, placed either at the field's first byte or pulled back to end at the structure's end. If none fits, I keep the original window rather than drop the field, so nothing gets worse than it is now.

Patching the flattener to guess at empty types is the tempting shortcut, but only the builder knows which DIE was a declaration. Resolving it there also fixes sizes, so the container size used for bit fields is the definition's size and not zero.

Tests should cover these cases:
- A one-byte bit field ending a 3-byte packed structure stays within the 3 bytes.
- Enumerators 0xff read as 255 under uint8_t, -1 under int8_t, and 255 under int.
- A struct declared in one unit and defined in another picks up its members.
- A missing definition and conflicting definitions each give their warning.
- A diamond with a virtual base yields the marker and is warned about only once.